The benchmark code that measures the orders view and the summary form looks up the same grid and chart widgets by name over and over, sometimes several times in one statement. The repeated lookups bury what each measurement does, make long statements wrap awkwardly, and can add lookup work inside the very blocks being timed. I want each measurement body to read plainly and to time only the actions it means to time, such as the key press, the repaint and the grab. The measured behaviour and the reported rows must stay the same.

Today every step that touches the orders grid calls control<QTableView>(view, "DBGrid1") again. That happens in measureOrdersMemory, in the summaryRows redraw lambda (together with control<QChartView>(form, "Chart1")), and in the main benchmark lambdas passed to median5. The worst case is in measureOrdersMemory. Setting the vertical scroll bar to half its maximum repeats the lookup twice in one expression, and it gets split across four lines. The lookup is a name search on the form, so calling it again gives the same widget each time. The repetition adds nothing except noise.

There is also a timing concern. Several lookups sit inside the seconds([&]{...}) blocks: the redraw in summaryRows, the Ctrl+End measurement, and the waiter search measurements. So part of what gets timed is probably the child lookup rather than the press, repaint or grab. It is likely small, but it is not what those rows claim to measure, and pulling it out makes the numbers more honest.

My plan is to resolve each widget once into a local pointer. In measureOrdersMemory that is a QTableView* grid inside the block, used for the press, both painted calls and the scroll bar. In summaryRows it is grid and chart, declared before the redraw lambda and captured by reference. In main it is grid, taken right after TForm4& view is bound, and all lambdas capture it. I considered a small helper function that wraps the lookup. That would still search on every call and would leave the timing issue in place, so a cached pointer is the better fit.

The edge case I have to think about is whether the widget can be replaced while the pointer is held. In main the measurements call view.Query1.close(), view.FormShow() and view.BitBtn2Click() between uses. If any of those rebuilt DBGrid1, the cached pointer would dangle or point at a stale grid. I believe they only rebind or reload data on the existing grid, but I still need to check those methods. The same check applies to RadioButtonClick for the grid and chart in summaryRows. In main I take the pointer after w.main.show() and before view.show(), and the lookup does not depend on the form being shown. In measureOrdersMemory the pointer is taken after FormShow and processEvents, which matches when the old code first looked it up.

Nothing outside these functions needs to change. The rows pushed, their limits and units, and the order of operations all stay as they are. The remaining control<...> calls for the radio buttons in summaryRows already go into an array once, so they stay as they are.

As for testing, the benchmark output should show the same row names and units as before. Medians should be comparable or slightly lower for the timed blocks that used to include lookups. A run under the memory measurement should still reach the end and the middle of the grid without crashing. That shows the cached grid stays valid across the key press and the scroll within that block.